The Matrix, Column Vector and Piecewise Defined Function wizards break on grids with single cells: one row, one entry, one piece, or a column one cell short. Each such cell stands between blanks the way a circled number does, so it can be misread. These grids should convert to the right matrix LaTeX like any other.

A lone cell such as "(2)" with a blank on each side looks like a circled number, so a grid made only of such cells is probably read as a row of circled numbers rather than a matrix. The single-row, single-entry, single-piece and short-column cases all produce that pattern, and nothing covers them today. The wizard tests need rows for a one-row matrix, a two-column matrix whose second column has one cell (an empty trailing cell after "{2}&"), a column vector of one entry, and a piecewise function of one piece. Each should give the full LaTeX string, so the blank-separated cells end up as grid cells and not as circled numbers.

The lines() list of sample inputs only has multi-row grids and the single row "(1)&(2)" under "Matrices and columns". I am adding the same shapes typed by hand: "[(2)  (3)  ]", "{  (2)  (x>0)  #", "((2)  )" and "[(1)&(2)  (3)  ]". Whatever runs over this list should then handle them too. I still need to check what that code asserts about each line. The parser is the real fix. Keying on bracket context seems more robust than special-casing each wizard.